The integration routine pops up its own error message boxes and writes the limit-failure line to the report. It should not. It should hand the message back to the caller, so that the command decides when and how to show it. This keeps the numeric routine free of user-interface work.

Today `Integrate` does the talking itself. When f fails at a limit, `EvaluateLimit` calls `ShowMessage` with the limit text plus the error text, then `Report`s the limit text. When the calculation fails, `Integrate` shows either the "Runtime calculation error..." message or the "Unable to perform the operation" message. Argument errors are different: they go through `SetOperationError` and the return status. I want `Integrate` to fill a caller-supplied failure record instead. It holds the message, plus the report line for the limit case. The header comment should say that a zero status means either an argument error or a filled failure.

I reset the record at entry, so a stale message never survives a run. The caller has to show the message and write the report line afterwards, and the order matters: message first, then the line. Argument-error failures must leave the record empty. Every caller of `Integrate` needs updating. Tests should pin down the exact message and report text for each limit, the two calculation-error messages, and an empty record on success and on argument errors.